The options dialog has no way to see or adjust the spam learner. Users cannot switch learning on or off, set the ham and spam cut-offs, choose whether high-scoring mail is marked for deletion, see what has been learnt, or teach it from folders. The dialog needs a Learning tab for all of this.

Today TfrmOptionsMain builds its tabs in order: Subject, Headers, Sender, Size, Exceptions and BlackList. Nothing in the dialog touches rules_.learning, even though the rule options file now reads and writes a Learning section. I am putting the learner's controls on their own page, a LearningPage that works on rules_.learning directly. I add it as the last tab so the existing tab order stays as it is. I keep a learningPage pointer on the window so the desktop wiring can hook up learnedCounts and learnFromFolders, and so tests can reach the page.

The page has to follow the dialog's existing reload path. showSizeRules already resets sizeRules and the known-list checkbox when the dialog shows or cancels, so that is where I call learningPage->showOptions(). That way Cancel also brings the learning controls back to the saved state.

The test should check:
- the tab list now ends with "Learning";
- the cut-offs stay in order as one is dragged past another;
- the deletion score is enabled only while mark-for-deletion is checked;
- Cancel brings back default LearningOptions;
- OK saves a disabled learner that reads back correctly.